The system list keeps a picture of each row and reuses it instead of drawing the row again. The existing check only makes random map edits through the list view, so some inputs may never be changed. These include the routes title, the row's width, the device pixel ratio, the text and muted colours, and the application's palette and font. If the kept picture's key misses any of these, the list can show a stale row. I want each input a row is drawn from checked on its own, showing that a kept picture always matches a fresh drawing.

The row delegate paints each system row from its content: label, name, notes, main world and its profile and notes, other named worlds, tag chips, faction chips and rutter destination chips. It keeps the result in QPixmapCache. The existing test, KeptRowPicturesLookLikeRowsDrawnAfreshAfterEveryChange, goes through the whole list view after random map edits. That is good at catching broad mistakes. It cannot promise that every input was changed at least once, and it never touches things outside the universe, such as the application palette, the font or the pixel ratio. Some inputs also appear only in one kind of chip: a destination's distance or colour, or a faction's colour. A random edit may leave those alone.

So I want a test with one entry for each input, changed on its own. The simplest way to control every input is to skip the list view and call the delegate's paint directly. I give it a one-cell QStandardItemModel that carries the row under SystemListModel::RowRole and the title under SystemListModel::RoutesTitleRole. I also give it a QStyleOptionViewItem whose rect sets the width and whose palette sets the Text colour and the Disabled Text colour, which I use for the muted colour. The delegate paints into a QImage with the requested device pixel ratio. The image keeps the delegate's rowWidth() times the ratio even when the option's width changes, so images from different widths can still be compared. The application palette and font are set just for that one drawing and put back afterwards, so nothing carries over into later tests or later cases.

Each case runs in three steps. First I clear the cache and draw the base row, which fills the cache. Then I apply the change and draw again while the old picture is still there; this is the kept drawing. Then I clear the cache and draw the changed row fresh. The test must check two things. The fresh image must differ from the base image, because a change that doesn't show can't catch a missing key and would pass for no reason. The kept image must equal the fresh one exactly. SCOPED_TRACE names the input so a failure points straight at the part of the key that is missing.

The base row has to make every kind of chip appear. That means one other named world, one tag, one faction with a short name and colour, and one rutter destination with a distance and colour. The changes should be small, such as one letter or one profile digit, so they test how exact the key is and not just whether a string is there. I include "tag added" next to "tag" because a key built from a first element would catch the rename but miss the addition. The palette case darkens Window, since that is what the tag chips take their colour from. The font case switches to italic.

I chose a table of lambdas over separate tests because every case shares the same three drawings and only the change differs. Adding a forgotten input later is then one line. Other drawing caches, such as the starmap's kept label, region and disc pictures, probably deserve the same per-input treatment, and I'll look at those next.

If any case fails when I run it, the delegate's cache key is missing that input and will need to include it. I will have to check the delegate to see how its key is built now, and not guess in advance which entries will pass.